When the window is too narrow for the wide strip layout, the side-edge button that switches the strip between its layouts disappears, and the user has no way to switch back. The button should show wherever either layout would show, so the layout can always be switched.

The header comment describes the layout rules. Where the keyboard would show below its design size, or fill less than two thirds of the row, there is no strip and no side-edge button. The keyboard takes the row, and the header's strip button opens the strip. Once a window is too narrow for the wide layout, the side-edge button goes too, even though the other layout could still show. That strands the user in whatever layout they were in. The fix is to tie the button's visibility to "either layout would show" and not to the current layout's fit. I would keep hiding the strip under the existing conditions, since that rule still holds.

The visibility check itself probably lives in the layout code and needs a look to make it test both layouts. The header comment must change to match. A test should pin down three cases. At a width that fits only one layout, the button still shows. When neither layout fits, the button is hidden. Switching back from the narrow case restores the other layout.